Export can now write the listed records to an Excel workbook as well as to a CSV file, but the benchmark still times only the CSV export. That leaves the new format with no measurement and no yardstick to judge it by. The benchmark should also time exporting every listed record to a workbook. It should compare that time with a plain loop that writes the same rows as texts in libxlsxwriter's constant-memory mode, and report the result as its own row in the table. Without this, a slow or memory-hungry workbook export would go unnoticed.

The benchmark sets `op.exportPath` once, before its loop, to the original file's name with ".bench.csv" appended. Each pass runs `ID_FILE_EXPORT` and times it against `TimeSqliteCommand` running `exportSql` with "-csv". At the end it deletes the exported file and prints one "Export every listed record to CSV" row. The export path's extension now decides the format, so a workbook export is just a second run of the same command with a path ending in ".xlsx". Nothing else has to change to drive the program.

Since both exports share `op.exportPath`, I can no longer set it once. I'll set it just before each of the two commands inside the loop: first the CSV path, then a ".bench.xlsx" path held in `exportedWorkbook`. I'll put a short comment there saying that the extension chooses the format. I'll restart the same `QElapsedTimer` for the second command and push the result into a new `exportingWorkbook` vector. The matching reference goes into `exportWorkbookRef`. After the loop, the workbook is deleted alongside the CSV file.

The harder part is the reference. The sqlite3 command-line tool cannot write xlsx, so I'll write a small `TimeBareWorkbook`. It opens the file read-only, prepares `exportSql`, and creates a libxlsxwriter workbook with `constant_memory` set and `tmpdir` set to the folder of the target path. It steps the statement and writes every non-null column with `worksheet_write_string`, advancing a row counter on each step, and then closes the statement, database and workbook. The timing has to include `workbook_close`, because that is where the zip is actually assembled. Removing the file comes after the time is taken, so deletion doesn't count. If the close fails, I'll print a line to stderr so that a broken reference doesn't silently produce a flattering number. I'm choosing constant-memory mode because it keeps memory flat regardless of row count, which is probably what the program's export should aim for too. It also keeps the comparison honest about memory as well as time.

The reference writes everything as text, so it is a floor rather than a twin. The program's export probably writes numbers as numbers, styles its heading and sets widths, judging by what the workbook reader in the export tests checks. The reference label in the table says plainly "same columns as texts through libxlsxwriter", and I'll describe it the same way in the header comment. Null values are simply skipped, so those cells stay empty.

There are a few edge cases. The reference writes to its own ".bare.xlsx" name so that it never clobbers the program's output mid-run. The folder is taken by cutting after the last '/'. For a bare relative name with no slash, `rfind` gives npos and the folder comes out empty. It still needs a look whether libxlsxwriter accepts an empty `tmpdir`, though the benchmark is normally given a path. `tmpdir` wants a mutable `char*`, so I pass `folder.data()` from a local string that outlives the workbook. The return codes of the sqlite calls are not checked, which matches how the other bare timers are written here.

This is a measuring tool rather than a test, so the format itself is pinned elsewhere. The shell test checks that the chosen file type or typed extension yields a file starting with the zip signature, and the export system tests read the workbook back with openpyxl. When running the benchmark, what I need to confirm is that the new row appears and that no "bare workbook was not written" message shows up. Both .bench.xlsx and .bare.xlsx should be gone afterwards.